Updating a record through an open handle (qar_update_encoded, and probably qar_update on top of it) writes the new bytes and the new directory slot to the file, but the handle's own snapshot only loses its deleted mark. Reads and listings through the same handle still show the old offset, size and time. The update also stores zero flags instead of the encoded record's flags. Replacing a record by position already gets both right. An update should behave the same: afterwards the handle should report and read the new record exactly as the file now holds it.

Right now qar_update_encoded finds the record by name, reads its table slot through read_entry_slot, and writes the stored bytes with write_record_data. It then fills in the slot's data_offset, stored_size and time, sets flags to 0, and writes the table. On success it touches the snapshot entry only to clear QAR_FLAG_DELETED. So the snapshot still points at the old data, and anything reading through the handle gets the previous bytes and timestamp. Forcing flags to 0 also throws away whatever encoded->record.flags carries. That probably matters for decoding the stored bytes. qar_replace_encoded already does this correctly: it uses record.flags and, once the table write succeeds, copies the whole slot entry into archive->entries[position].

I don't want to fix this by copying the replace sequence into the update path a second time. Instead I'll factor that sequence into one helper that both callers use. It takes the snapshot position, the EncodedRecord, the stamp, the name for messages, and the slot as read. Then update and replace cannot drift apart again. For that, EntrySlot has to leave the anonymous namespace in the replace file and move into the shared internal header next to write_table. The update path then fills an EntrySlot from read_entry_slot. The comment on qar_archive::entries should also say that an updated or replaced entry follows the file.

The edge cases stay as they are now. If write_record_data fails, the helper returns before the table is touched. If write_table fails, the snapshot entry is left unchanged. Only full success overwrites it, and the copied slot carries the new offset, size, time and flags. A test should update a record and read it back through the same handle, checking that the bytes and time are new and the encoded flags survive. It should also cover a record deleted and then updated through the handle, which must read back the new data.